The loader tests have the child process write its result to one fixed file in the shared test temp directory. Test runs that happen at the same moment, or calls that happen one after another, can read a stale or foreign result. Leftover files also stay behind. Each call should get its own result and clean up after itself.

moduleOpenedAt forks a child with runInChildProcess. The child sets up a TemporaryDeviceRoot and writes which module it opened to a file, and the parent reads that file back into `opened`. The path is always TempDir() plus "/lumora-loader-result". Two test binaries sharing the temp dir can clobber each other's file. Within one binary, if a child fails before writing, the parent probably reads the previous call's answer instead of the default "none". Nothing ever deletes the file either.

I'll make the name unique by adding the parent's getpid(), which needs unistd.h, plus a static call counter bumped on every use. The path is built in the parent before the fork, so the child writes to the name the parent expects. After reading, the parent removes the file with std::filesystem::remove, which probably needs a check that <filesystem> is already pulled in. A pipe would avoid files altogether, but that means changing runInChildProcess's interface. A test should show that a child which writes nothing yields "none".